When `loadTogether` tries to decode images in parallel and the system can't start another thread, the failure escapes the loop. The other files are never decoded, and the decoder threads already running are never joined. Loading should still finish and return every image the system can make.

In `loadTogether`, every path whose image is still null gets `decodedHere[i]` set. Then a `std::thread` is pushed into `decoders` to run `juce::ImageFileFormat::loadFrom` on it. Starting a `std::thread` throws `std::system_error` when the system has no thread to spare. Here that exception leaves the function with threads already running. A `std::vector` of joinable threads that gets destroyed calls `std::terminate`. The threads also hold references to `files` and `images`, which are locals. So a shortage of threads ends the process instead of making loading slower.

I catch `std::system_error` around `emplace_back` only and decode that one file on the calling thread. The loop then goes on, so later files may still get threads, and the join that follows still covers every thread that did start. I chose this over a join-all-and-rethrow guard because the caller gets a full result. `decodedHere[i]` stays true, which fits: this call decoded the file either way. A test should force thread creation to fail partway through the loop and check that every image is loaded and nothing terminates.